When the editor becomes the active game module, its root toolbar ("Select operation mode") does not appear. The user sees only the scene, with no way to pick an editing mode. Activating the editor should make its toolbar the active, visible toolbar.

Today, on GAMEEVENT_ACTIVATE, CEditorGame::OnEvent runs SceneZeroStep and places the camera at kStartEye looking at kStartTarget, and it does nothing else. The editor's root toolbar lives in the game layer built on top of the application, so the module has no handle to it. The module already reaches that layer through AppEntryPoints(), as with editorInputRouter. The cleanest fix is to add one more entry point that returns the editor's toolbar, rather than have the module build or own a toolbar itself. On activation I ask for it and, when it is non-null, call Modules().SetActiveToolbar and SetActive(1).

The idle default returns null, so runs and tests without an editor toolbar keep working. SetAppEntryPoints has to fall back to that default for the new member, and the kIdle initializer needs the extra slot. The test should set a toolbar and check that after SetGameModule the active toolbar is that one and that it reports active. Afterwards it should reset the active toolbar so no dangling pointer outlives the stack object.